The unit contents window's read-only text pane is exposed as `memFile`, and the records window's detail pane as `memDetail`. These names suggest a memo or a file, not a read-only view, and they confuse readers and tests. The public members should have clear names, and behaviour must stay unchanged.

`UnitContentsWindow` holds a public `QPlainTextEdit *memFile`. The constructor builds it as a read-only, no-wrap pane. `refreshMemo()` fills it with the mirror lines passed through `ShownTitle`. The header comment on `setMirror` also refers to `memFile`. `RecordsWindow` has the same pattern with `memDetail`, which shows a title's practice records or "練習の記録はありません". The names are not descriptive, so I am renaming them to `unitTextView` and `detailView` and updating the comment to match.

This is a pure rename. I keep the Qt object names "memFile" and "memDetail" passed to `setObjectName`, because anything that looks these widgets up by name should keep finding them. Changing the member name and the object name are separate decisions, and I only want the first. Every use has to follow the new names: the constructors, `refreshMemo`, `prepareToShow`, `titleListClicked`, `eraseClicked`, `returnClicked`, and the tests that read `toPlainText()` and `blockCount()` through the members. The existing test assertions stay the same apart from the member names, and that is enough to show that behaviour has not changed.